The weather code passes section kinds and weather sources around as bare integers. Callers write `Initialize(text, 1)` for METAR, 2 for SYNOP, 3 for GRIB and 5 for TAF. Sources are numbered too, for example 3 for NOAA. Nothing checks these numbers, so a wrong one goes through silently, and readers need comments to know what each number means. I want sections and sources to be named in calls and in test data. Existing behaviour must stay the same, including ignoring a section number that is not a known kind and NOAA dropping duplicate METAR lines.

Today `WeatherWrapper::Initialize` takes the section text and an int kind. The tests call it with 1 for METAR, 2 for SYNOP, 3 for GRIB and 5 for TAF. The number also decides the store: a kind of 4 is passed on purpose and leaves the METAR count at 0. `WeatherWrapper::DropsDuplicateMetars` takes the weather source as an int. The data-driven test feeds it 3 for NOAA, 1 for VATSIM and 2 for IVAO, and a comment has to explain that "source 3" is NOAA. The meaning of these numbers lives only in comments and in the reader's memory, so the fix is to give them names in the API.

I am turning both into scoped enums. The wrapper gets `WeatherWrapper::SectionKind` with `Metar`, `Synop`, `Grib` and `Taf`. On the manager side the old `WeatherManager::SectionMetar` and `SectionSynop` constants become `WeatherManager::SectionKind::Metar` and so on. The source becomes a `WeatherSource` enum with `Noaa`, `Vatsim` and `Ivao`. I prefer a scoped enum to loose named constants or an int typedef, because it stops an int from being passed by accident. The compiler then finds every caller I have to update. Constants alone would still let `Initialize(text, 4)` compile without any notice.

One edge case needs care. The wrapper must still do nothing for a value that is not a known kind. Callers can still reach that path with a cast, and the test should keep covering it with `static_cast<WeatherWrapper::SectionKind>(4)`. The enum's underlying values should therefore probably keep the old numbers, 1, 2, 3 and 5, with no 4. That way the existing switch or dispatch keeps working and the test comment stays accurate. The empty-section case, where passing an empty string with the METAR kind empties the store, must behave as before. The same goes for the optional third argument that drops duplicates.

Several callers have to change along with the wrapper. The wrapper tests need `QTest::addColumn<WeatherSource>` and `QFETCH(WeatherSource, ...)`, which requires `WeatherSource` to be usable as a Qt metatype. I need to check whether it already has `Q_DECLARE_METATYPE`, or add it where the type is declared or in the test. The store tests will declare the metatype for `WeatherManager::SectionKind` if they put it in a data column. The worker tests also pass `Initialize(..., 1, true)` and need the new kind. The same cleanup replaces the `false` argument of `WeatherWorkerJob::Decode` with a named `BundleOrigin::Server`, for the same readability reason. The download tests switch their source column to `WeatherSource` as well. Their expected "finished initialization" log prefix changes to the `(WeatherDownloads) -` form. I need to check which code emits that line now, so the test matches the real message.

For tests, the duplicate-dropping case should pin down that NOAA stores 4 METARs from the built-in section while VATSIM and IVAO store 5. The SYNOP, GRIB and TAF paths should still fill their own stores when called with the named kinds. The out-of-range kind must leave the METAR store empty. Progress and debug signal expectations stay as they are, since only the argument types change, not the parsing.

The aim of this work is that behaviour does not move at all. Every existing assertion about counts, failed station lists, nearest-station lookups and stale flags should pass without being edited. Only the way the kind and the source are spelled changes.